The settings pages are welded to the whole settings dialog. The controls page, like the printer, storage and ROM package pages, takes the full dialog and reaches into it for the connector table, the connector conflict check and the joystick helpers. So a page can't be built or tested without the complete dialog, and the dialog has to know each page's widgets to turn a device off when another device claims its connector. Pages should depend only on a small shared context. Connector conflicts, joystick set-up and the joystick type labels must behave exactly as they do today.

Today TPageControls receives a TFormSettings and keeps it as dlg. CheckJoyClick gets the ConnectorTable from dlg.ConnectorsForPages() and asks dlg.CheckConnector(connector) before putting Device::Joystick on K3 or K4. It unchecks the box if the check refuses. BtnJoyClick and ShowJoystickTypes call dlg.RunJoystickSetup and dlg.JoystickText. None of this needs the dialog itself, only a few services, and the other pages need the same set. The ROM package page even calls dlg.ModelPage() and dlg.Storages2Page() to refresh its siblings. That page-to-page wiring through the dialog is the coupling I want to remove.

I'll give every page a PageShared reference through TSettingsPage. It carries connectors, CheckConnector, the joystick helpers and the open/new helpers. This is better than a set of virtual accessors on the dialog, because those would still tie pages to the dialog type. For the ROM page I'll emit a PackagesChanged signal instead of calling other pages directly. The main catch is that CheckConnector has to turn off whatever holds a connector, and that used to mean the dialog knew each page. So pages now register a switch-off action with shared.AddSwitchOff. The controls page registers one per joystick row that calls SwitchOff(checkJoy[r]). The printer page selects rbPrtNone and sets touched. The storage page registers its PMD 32 and PMD 30 checkboxes.

There are some edge cases. The joystick lambda must capture r by value, because the loop variable goes away. Switching off a checkbox probably re-enters CheckJoyClick through the toggle. joyGuard and the unchecked branch should handle that by freeing the connector only while it still holds a joystick, but I need to confirm what SwitchOff does with signals. I'm keying the joystick registrations by checks[r]. I still need to check that those names match what the other pages and CheckConnector use for the same devices.

Tests should pin these cases down. Enabling a joystick on a connector held by a printer or a PMD 32 should switch that device off once confirmed, and leave both unchanged when refused. Unchecking should free only a joystick occupant. The joystick labels should still come from JoystickText.